The test fixture that builds prefix platform options for the remover's machine repeats, field for field, the setup the preview helper uses: the prefix, USB devices dir, Wine server root, Busview on A:, C:\ as the current directory, and no launching. The two copies can drift apart, and then the machine the test runs against would no longer match the one the dry run reads. Both should come from one definition.

Today the static options(run, use) in this fixture fills a PrefixOptions by hand. It takes prefix from run.prefix.path(), sets usbDevicesDir to the parent of run.wineServerRoot(), sets wineServerRoot, puts programFile at BUSVIEW.EXE on A:, sets currentDir to C:\ and allowLaunch to false. It then picks wineboot by use. preview() in the shared test helpers builds the same options inline. I am moving that construction into preview_test::busviewOptions(run), which preview() now uses as well. Here I start from that function and override only wineboot: run.wineboot for MachineUse::Removal, and an empty path otherwise.

Copying that set of fields is what caused the drift risk, so a second hand-kept copy is not the answer. allowLaunch stays false as before. The "starts nothing" comment moves with the shared helper. The tests do not need to change. They should still show that preview and the removal run see the same hubs and Wine servers, and that only the Removal use gets a wineboot.